When a `--tileable` bake is refused, the host composes the explanation itself. It hard-codes the scratches map's sub-map slot names, its parameter names such as "sizeMapEnabled" or "erosionDelta", and the meaning of each refusal code. The host therefore has to change whenever the map's parameters do, and any other map type would get the wrong words. The map that refuses should explain the refusal in its own terms. The host should only add its option's name. Users must see exactly the same messages as today, byte for byte.

Today `TileBracket`'s constructor asks the texmap for its tileable interface and calls `BeginTileBake`. If the report's problem is not `TILE_OK`, it throws a `BakeError` built by a local `TileRefusal`. That helper switches over `TILE_SIZE_MAP`, `TILE_STRETCH_MAP`, `TILE_SUBMAP_NOT_TILEABLE`, `TILE_MAPPING_TILING`, `TILE_EROSION_TOO_COARSE` and a default case. It adds " (in a sub-map of the map)" when `depth > 0`. It names the slot through `SlotName`, a seven-entry table of the scratches parameter names that falls back to "a" when the slot is out of range. All of this is knowledge of the scratches map's parameter block sitting in the host. It only stays correct as long as the two are kept in step by hand.

The cleaner split is for the interface to offer a description of a report, `DescribeTileRefusal`, implemented by the map. The host then throws "--tileable" followed by that text. I considered keeping the switch in the host and moving only the slot names across the interface. That would still leave the host interpreting each problem code and naming map parameters, so I prefer handing over the whole phrase. The existing messages differ in their joint: some continue with " cannot", some with ": the", one with " needs". So the map's text has to begin with whatever follows the option name, leading space or colon included. Concatenating the host prefix then reproduces the current strings exactly. The include also moves from the texmap-specific header to `textile.h`, probably so the host depends only on a shared declaration of the interface.

One ordering detail matters. The description has to be fetched from `tile_` before the pointer is cleared to `nullptr`, and only then thrown. Otherwise the call would go through a null pointer. The nested-map case has to keep its " (in a sub-map of the map)" wording. So does the fallback slot name and the default edges-collapse message. All of these now live with the map's implementation, and I need to carry them over there unchanged. The scratches map class also has to implement the new method, and any other implementers of the interface need a look.

A test should pin the full `what()` text of the thrown `BakeError` against literal strings. It should cover a size sub-map, a distortion-strength sub-map that is a plain map inside a nested scratches map (checking both the quoted slot name and the depth suffix), mapping tiling left non-zero, and erosion noise too coarse for the tile. That proves the host prefix plus the map's words add up to the old messages byte for byte.